Every TLS client connection we open does a full handshake, even when it goes straight back to a server we just talked to, so reconnects to the same server cost more than they need to. Browsers and curl resume the previous session in that case. Callers should be able to give a connection a key of their choosing, such as host and port, so that a later connection with the same key resumes the earlier session. A connection with no key should neither store nor reuse anything. Callers should be able to see whether a connection resumed. A cached session must not outlast a change of the trust store it was verified against.

Today AcquireClientContext keeps one static ClientContextCache that holds the shared SSL_CTX. It rebuilds that context whenever the trust-store file or directory named in the environment changes. TTlsSession::Start takes only the host name, and nothing from a finished handshake is kept. Every connection therefore negotiates from scratch, and the test helper Fetch has no way to ask for resumption.

I will keep sessions in that same cache, in a map from the caller's key to an SSL_SESSION. The key is chosen by the owner, not derived from the host name, because one name on two ports is two servers, and an empty key opts out. I can't just take the session once the handshake ends, because TLS 1.3 sends its tickets after the handshake. So I register a new-session callback, KeepNewSession. I set the mode to client caching with no internal store, so OpenSSL hands the session to us and keeps no copy itself. The callback reads the key through SSL_get_app_data, ignores empty keys and sessions that are not resumable, and replaces any older entry under the same key.

Three edge cases need care. First, a connection made by a context that has since been replaced must not add to the new cache, so the callback compares SSL_get_SSL_CTX with cache.ctx. Second, rebuilding the context must drop every stored session. That is what ties resumption to the trust that verified it. Third, the map is capped at kMaxCachedSessions, which is 64. On overflow I evict the first map entry. That is the lowest key, not the least recently used, which is enough as a bound. To make the cache reachable from the callback, I move it into a Cache() accessor. Start now stores the key in sessionKey_. It still needs to point the app data at that string and look up an existing session to offer. I also need a Resumed() accessor, probably built on SSL_session_reused.

The tests pin two things. First, Fetch gains a key argument and reports whether the connection resumed. Against nginx, a sequence of fetches should show: no resumption on first contact, resumption with the same key, none with another key, none with an empty key twice in a row, and resumption again with the first key. Every fetch still gets the page body. Second, after one resumed fetch, pointing SSL_CERT_FILE at an unrelated CA must give no resumption and the error "TLS: certificate verify failed: unable to get local issuer certificate".